Matching a process against a status row breaks for programs that rewrite their title into one command-line piece, such as "prog --flag value". The image name is found, but the row's expected arguments are never seen, because only later NUL-separated pieces count as arguments. Hosted rows also miss an image name that sits inside a piece with blanks. A process with an empty command line should simply not match. Rows should match the same way however the command line is split.

Today Matches cuts argv[0] at its first blank to get the program word. For hosted rows it compares the base name of each later piece whole. Tail builds the argument string by joining argv[1] onward with single spaces. So when a process packs its whole title into argv[0], the program word is right but the tail is empty, and any row with non-empty args fails. A hosted piece such as "runner olvex.exe" never yields a word equal to the image. When argv is empty, reading argv[0] is out of bounds.

The cause is that two kinds of separator, NUL between pieces and blanks inside a piece, get different treatment. I would rather not add a fallback that re-splits argv[0] only when it is the sole piece. Instead I'll flatten the command line once into words, splitting every piece on blanks and dropping empty runs, and drive the name test, the hosted scan and the tail from that list. Runs of blanks and empty pieces then vanish, so the tail always has single spaces between words. An empty list returns false before any indexing. The args rule itself stays as it is: the tail equals row.args exactly, or starts with row.args followed by a space.

Tests should cover a title packed into one piece matching a row with args, the same command spread over separate pieces matching identically, a hosted image inside a blank-containing piece, doubled blanks, and an empty argv not matching.